The book window's transfer command saves the level books first and then runs the transfer, but it runs even when that save fails. A typing mistake in a level then gets reported twice: once by the save, and again per chainage by the run. Worse, when the store refuses the save, the run can still go on to write sections and refresh the chainage list as if it had worked. A failed save should end the command with the save's own message and nothing else. No section should be written, no success reported, and the list should not be refreshed.

Today `cmdUpdate_Click` treats the save of the books and the run as two independent steps. It saves, and whatever the save's outcome, it goes on to the run. With a level like "1.2x" the save already says "Typing Mistake ch @00-020". The run then trips on the same row and adds "Chainage 00-020 have some Typing mistake CHECK IT!!!". That second box adds nothing. When the store itself refuses the save, for example on a read-only or contested file, the run still starts. That means it can store sections built from books that were never saved, and it can call the main window's chainage refresh.

My plan is to have the save report whether it stored the books, and to end the command right there when it did not. The save has already shown its message, so the command should show nothing more. I prefer this to making the run cope with unsaved books row by row. That approach would keep the duplicate per-chainage messages, and it would still leave the run working from data the store never accepted. I still need to check that the save does not swallow the store's error. The store's own text has to reach the user unchanged, since that text is what names the cause.

In the existing test for this command, the typing-mistake step should expect only the save's message. Its other checks stay as they are: the refresh count stays at 1 from the earlier successful transfer, and the stored Grl of 00-020 keeps 99.5. A new test should force a real store refusal. A trigger that aborts every insert into Grl is enough. The test should then assert exactly one message ("The changes you requested to the table were not successful"), no refresh, an unchanged LSect Grl for 00-020, and no section created for 00-070.